When a boolean column in a SQLite database was written by another program as a word ("t", "TRUE", " true ", "f", "false"), the SQLite backend's reading of it for a Boolean column does not follow what the word means. Such values should read as the flag they spell, with "t"/"true" in any case and with surrounding spaces counting as true, and "f", "false", "0" and the empty string counting as false.

The SQLite backend's fromDb, given ColumnType::Boolean, already turns the string "1" into true and the integer 0 into false, judging by the existing checks. Text written by other tools, and especially PostgreSQL's own "t"/"f" letters, probably goes through a generic QVariant-to-bool conversion. That conversion probably treats any non-empty string other than "0" or "false" as true, so "f" and "F" come out true. Whether "TRUE" and " true " already read correctly still needs a look. I want string input trimmed and compared case-insensitively against a small set of true words, with everything else read as false. Numeric strings like "1" and "0" must keep their current results.

The fix belongs in the Boolean branch of the SQLite fromDb. The tests should pin "t", "TRUE" and " true " to true, and "f", "F", "false", "0" and "" to false. The existing "1" and 0 checks stay beside them as the baseline.